Every study frame and the message window keeps its embedded HTML page running even when the learner cannot see it. Each hidden module's page keeps its timers firing and keeps drawing frames, so CPU and memory grow with the number of modules open. Pages that stay hidden for a while should stop working. When shown again they should be exactly as they were: answers, scroll position, page variables, focus and keyboard input all intact. The program's own scripts should still get answers while a page is paused.

Today the HTML view wrapper handles loading, theming, external links and paint reports. Nothing happens when the widget is hidden, so a hidden page keeps an active lifecycle state forever. The web engine offers a Frozen lifecycle state that stops timers and frame production but keeps the document. I plan to arm a single-shot timer in hideEvent and freeze when it fires. In showEvent I stop the timer and call a public wake(). The engine probably reactivates a shown page on its own, but setting Active explicitly covers every case, and loading a document into a frozen view must wake it too.

I want a pause rather than an instant freeze so that switching back and forth between two modules never waits on a wakeup. The delay is a static setting, where a negative value disables freezing, so the benchmark can compare. The edge cases are a page still loading, or a pending paint report in m_paintWaits. Both wait on frames, so freezeIfHidden restarts the timer instead of freezing. It also skips freezing if the view is visible again or the page is not Active. The test should use a short delay. It should type and click real input, scroll, and set variables and a body class. Then it should hide the view, wait for Frozen, and check that evaluating script still returns the same state. After showing the view again, it should check Active, the identical state, and that key presses still reach the input.